Adding files or a folder freezes the window while a large file's tags are read. Today tags are read on the GUI thread, so even with pieces enabled one slow file can hold the event loop well past a piece's length. The media library's "Add files..." and "Add directory..." do not add in pieces at all. Tags should be read away from the GUI thread so the window keeps painting and answering however large a file is. The library's adds should behave like the track list's: they run as an add, Stop keeps what was added, and the library is shown and saved when the add ends.

With a piece length above zero, AddSomeFiles still builds each row on the GUI thread. It takes names until the piece's time runs out, but never fewer than MinPiece (100) names. A piece's length is therefore only a target: a single huge MP3 or M4A, or a hundred slow ones, stalls the window for as long as reading takes. The library's adds go through none of this machinery. The folder search worker and the add job only know about the track list and its playlist.

The cause is where the reading happens, not how the names are split up. Shrinking MinPiece would not help, because one file's read cannot be interrupted. So I move the reading onto a worker that starts with the add's first timed piece and is handed the paths, what they are for (track list or media library), and the listed-name set when skipListed is on. Each piece then only takes the rows the worker has finished and appends them. It waits for more until its deadline, and the wait costs the GUI nothing but the wait itself. That needs BuildMp3Row and BuildM4aRow to be static, since they touch nothing of the manager. The zero-length path stays as it is, reading on the GUI thread, so synchronous callers and existing tests keep their behaviour.

Appending a read row happens in one place, AddReadRow. For the library it sets the UID to the MediaDB's current row count and appends a table row. For the track list it uses TrackCount and AppendTrack, then adds the row to the chosen user playlist when that index is from 1 up to below MaxPlaylists. A row the worker could not read is logged with its error. Any failed row, whether unread or not appended, goes into Failed so ShowAddFailures reports it as before. Added counts the successes.

Stop needs care. Today a Stop that arrives before the first piece still lets that piece run, so the add keeps something. With a worker, that first piece might find nothing ready yet and end empty. So when a piece is let in by such a Stop, I mark the job so the piece keeps waiting past its deadline until at least one row or failure arrives, but for no more than two seconds beyond it. When the add ends, the reader is told to stop: the rest stays unread, and the file in progress finishes on the worker by itself. The worker must not touch the manager after that. I need to check that it holds only its own data.

For the library, FinishAdding refreshes the media DB list and, when anything was added, saves the media DB at once, so a long add is not kept only until the program closes. A save error becomes a warning rather than escaping the timer tick. The library's finish skips the track view's fill, so its run ends in a scope guard that clears CancelRequested and calls EndAddRun. The folder search gains a Library flag, and btnAddDIRClick's body becomes AddFolderInPieces(folder, playlist, library). The library never skips listed names, because that set comes from the track list. StartAdding takes a library argument defaulting to false. The library's menu handlers still need to be pointed at these paths when a piece length is set.

Tests should pin down several things. A piece returns within roughly its length while a slow file is still being read. The library add puts rows in MediaDB with consecutive UIDs and saves once. A Stop before the first piece still keeps at least one file. Unreadable files are logged and reported. skipListed still drops already-listed names. The playlist receives the new rows.